The mirror, local-backup and mirror-sync routines all demand the whole application context. That includes the booking screen's day sheets, clipboard and run flags, even though they only use the clinic's data and services plus a few mirror-related bits. So the protection code cannot be built, reused or tested without standing up the entire booking state. These routines should depend only on the clinic and the little state the mirror itself needs: the "mirror not current" flag, the progress texts, and a way to end the run. They must behave exactly as they do today inside the application.

Right now every function in the mirror code takes an AppContext. That includes directory, inMirror, progress, checkStamps, copyTogether, writeSystem, recoveryProblems, recoverSystem and takeMirrorSnapshot, plus the ProgressShown guard. The same holds for writeLocalBackup, localBackupProblems and restoreLocalBackup in the local backup code, and for stampsAgree, switchOff, syncOffer, confirmOverwrite and synchronise in the sync code. What these bodies actually touch is settings, paths, clock, dialogs, file(), DMMedicos, showProgress and mirrorNotCurrent. The one other thing is the endProgram() call at the end of a successful recovery. Everything else on AppContext goes unused here: the day sheets, the clipboard, automaticEntryPending and the journal size. Still, the protection layer includes app/context.h and so drags all of it in.

The cause is where the state lives. showProgress and mirrorNotCurrent are declared on AppContext itself, and endProgram is an AppContext method. So the mirror code could not ask for a plain Clinic. The three pieces need a home below AppContext.

I plan to add a class, MirroredClinic, in protection/mirror_link.h. It derives from Clinic and carries mirrorNotCurrent, showProgress and an endRun callback. AppContext then derives from it instead of from Clinic, and the two members move out of AppContext. Because AppContext is-a MirroredClinic, every existing caller that passes an AppContext keeps compiling unchanged.

I considered two alternatives. One is to pass separate arguments, a Clinic plus a small mirror-state struct. That would change every signature's arity and every call site. The other is to have the mirror code call through an interface. That adds indirection for three fields. The base-class route is the smallest change that still cuts the dependency.

Ending the run needs care. endProgram belongs to AppContext and can't be reached from the new base. So the base holds a std::function, and AppContext's constructor sets endRun to call endProgram(). recoverSystem currently calls context.endProgram() unconditionally. It will instead call endRun only if it is set. A bare MirroredClinic in a test may leave it empty, and calling an empty std::function would throw. The lambda captures this, so copying or moving an AppContext would leave endRun pointing at the old object. That probably doesn't happen, but whether AppContext is copyable still needs a look. onEnd's own comment still says it is absent in tests and points to endProgram. That behaviour stays as it is, just reached through one more hop.

Beyond this file, several things change with it. The local backup and sync sources switch their includes and parameter types. The AppContext header drops the two members, includes the mirror link header in place of store/clinic.h, and its leading comment is updated. The header declarations for the mirror functions presumably need the same type change, which I'll check.

For tests, the main one builds a MirroredClinic directly, with no AppContext, and runs the mirror paths. That covers checkStamps, copyTogether, writeSystem and recoverSystem. I want to pin down three things. First, recoverSystem returns true with endRun unset. Second, with endRun set, it is invoked exactly once after a successful recovery. Third, switchOffAfterFailure still sets mirrorNotCurrent and turns mirroring to "Sem". A separate check should confirm that an AppContext's endRun reaches endProgram, and that progress texts still reach showProgress and are blanked when ProgressShown goes out of scope.